The longest-match search in the deflate input window is the compressor's hot loop, and its hash-chain walk does more work per candidate than it needs. On every step it checks separately that the candidate is still inside the window and that the step back is valid. It also rebuilds the candidate's address from a 64-bit bias. I want the walk leaner so compression runs faster. The output must stay byte-for-byte the same: same matches, same distances, same chain budget. That includes when a window is full, after positions are rebased, and for steps beyond 65,535.

Today `FindLongestMatch` walks the chain holding each candidate as its stored position value. Each pass makes several checks. The loop condition tests `candidate >= oldest`. The bytes are reached at `data + candidate + bias`, where `bias` is `posBase_ - 1 - bufferOffset_`. At the bottom, `LinkStep` turns the 16-bit link into a step, and the test `step - 1 >= candidate - 1` ends the walk on a zero step (meaning beyond 65,535) or a step that would pass the first stored position. The distance comes from `currentStored - candidate`. So the window test and the step test are two separate comparisons per candidate, plus a 64-bit add to form the address.

I'll keep the candidate as its age instead: `age = candidate - oldest`, how far it lies past the window's oldest position. The bytes then sit at `windowStart + age`, with `windowStart = data + start_`. This assumes `oldest + bias` equals `start_`, which follows if `Stored` maps a position p to p minus `posBase_` plus one; I should confirm that. The distance becomes `currentAge - age`, with `currentAge = current_ - start_`, so `currentStored` goes away.

The step formula carries over. `LinkStep` computed `(stored - 1 - link) & 0xFFFF`. Since stored equals `age + oldest`, that is `(age + (oldest - 1) - link) & 0xFFFF`, and I can hoist `oldest - 1` out of the loop as a constant. The useful part is that one unsigned test, `step - 1 >= age`, now catches three cases: a zero step wraps to a huge value, a step longer than the age would leave the window, and a step past the first stored position after a rebase is also longer than the age. That lets the loop condition go, and the loop becomes `for (;;)`. The full-window case still works: the oldest position shares its link slot with the current one, which was just overwritten, so any step from there exceeds the age. With the helper inlined, `LinkStep` has no caller here, but I should search for other users before deleting it.

Dropping the loop-top test means I must reject a head that starts outside the window before the first load. I add `if (candidate < oldest) return false;` after `takeTail()`. This is equivalent only if the old path, when the loop never ran, also returned false. I believe so: `best` stays at `pendingLength` or 2, so `best >= 3 && best > pendingLength` fails. I still need to read the function's tail to confirm nothing else happens there. The budget logic, `--budget <= 0` before the step, is unchanged.

One edge case deserves a look. The old test guaranteed the next candidate was at least 1. The new one guarantees it is at least `oldest`. These agree only if `oldest` is never 0, and 0 probably means "empty" in the chains. Right after a rebase, `Stored(bufferOffset_ + start_)` must still be at least 1, or a walk could land on the empty marker. I'll check how `Stored` and the rebasing code handle the window start.

Tests should pin down that match output is identical before and after on a spread of inputs. They need to cover chains cut by a step beyond 65,535, a full window whose oldest slot has just been overwritten, streams long enough to force a rebase, and an empty or expired hash head where no match should be reported. Round-trip decompression plus a comparison of exact compressed bytes against the current build would cover it.